The confirmation list shown before a cleanup has three problems. Uninstalling an application gives one row, "App and support files", with a lumped size, so the user cannot see which folders outside the app will go. The duplicates row always says "extra copies", even when there is one copy. On the plan screens, a folder that lies inside another staged folder is counted twice. The list should name the app's own path and then each leftover place with its path and its own measured size. Counts should inflect for singular and plural, and nested places should count once.

Today buildPendingSummary handles the apps screen by pushing one row per selected app: the name, the fixed text "App and support files", and app.bytes plus app.supportBytes added together. The trash command already lists every leftover URL the port reports, but the summary never shows them. That gap matters most when an app's leftover place is a desktop-shared folder or a menu entry, because the user is trashing things they cannot see. I want the staging test for the apps screen to expect one row for the app, with its path written through displayPath as "~/Applications/Tool.AppImage" and only app.bytes (100,000). Then each leftover place gets a row carrying its own path and measured size. These are support folders under ~/.config and ~/.cache, and a menu entry under the desktop-entry folders. I am giving the test case a .desktop file among the leftovers so the menu-entry label gets exercised.

Sizes per place should come from the scan's size index. A place the walk never measured should show 0, which displays as no size, rather than an invented figure. I add a comment in the test for that case so the zero does not read as a mistake. The per-place sizes (12,000 and 8,000) together with the app's 100,000 make up the 120,000 the app item carried before.

For duplicates the code uses std::to_string plus " extra copies", which is wrong for a count of one. I am switching it to a localized inflecting format so that b.bin with one extra copy reads "1 extra copy". Snapshots get the same treatment. Going through localization beats a hand-written singular/plural check because the strings need translating anyway.

The plan screens (dashboard, report, browse, ssd) list selectedPlan() with each item's stored bytes. When "Caches" empties ~/.cache and "Apps" trashes ~/.cache/tool, the 8,000 bytes of ~/.cache/tool sit inside both figures. The Swift item, which empties ~/.cache/org.swift.swiftpm, is counted entirely inside Caches. The totals code is getting a nested-once rule: the derived-list test expects reclaimableBytes to drop the inner figure when an outer selected place holds it. The summary rows should agree with those totals, otherwise the confirmation and the headline number diverge. So I compute each item's own share with the same helper the totals use, planOwnBytes, over the selected items and the shown scan, instead of writing a second nesting check here.

In this test's expectations, Apps becomes 112,000 (120,000 less the 8,000 measured for ~/.cache/tool) and Swift becomes 0. The Apps plan line's bytes move from 300 to 120,000 so that subtracting a real measured child is meaningful and cannot underflow into nonsense. Edge cases I keep in mind: an item with no outer sibling must keep its full figure, which the totals test covers by deselecting Caches. The app's own URL may appear in its leftover list and must not produce a second row. The leftover port may be absent, in which case only the app row appears.

The tests should pin down the exact row text and byte figures for each screen. They should include the singular duplicates wording, the per-place app rows with the unmeasured place at zero, and the reduced plan figures with explanatory comments. An end-to-end uninstall test should check that shared desktop folders survive while the listed places are trashed.